The CLI tests carry a small helper struct just to read a PNG back. It holds width, height and the RGB bytes, and every caller reaches through it. The struct adds a type and more lines than the tests need. The render test checks both dimensions. The thumbnail test checks only the width and then indexes pixels, so a thumbnail of the wrong height could pass the guard and be read out of bounds. I want the PNG reading in these tests to be simpler: return the pixels directly, and have each test check the image's full size before trusting its contents.

Today readPng fills a Picture with width, height and a vector of RGB rows. It uses png_image with PNG_FORMAT_RGB and a negative row stride, so the bottom row comes first, the way OpenGL reads a frame back. If the file cannot be opened it returns an empty Picture. Callers use it three ways. The render test compares picture.rgb against previewFrame. The same test checks that the default-size render is 305 by 283. The thumbnail test asserts a width of 128 and then samples quarter centres by computing offsets into rgb.

The thumbnail guard checks only the width. Indexing at (y * 128 + x) * 3 assumes a height of at least 128. With y up to 100, a shorter image could be indexed past its data. Asserting on the buffer size keeps every pixel read in bounds, since 128 × 128 × 3 bytes hold every offset the loop computes. It also means the struct no longer earns its place.

I'd make readPng return the std::vector<uint8_t> directly, with an optional int* width out-parameter defaulting to nullptr. An unreadable file returns an empty vector, so any size or equality check fails cleanly instead of crashing. The frame comparison becomes a plain vector equality against previewFrame. The thumbnail test asserts size equals 128u * 128 * 3 before sampling. For the 305 × 283 render the size alone is ambiguous, because it fixes only the product of the dimensions. So there I also ask for the width and check it is 305, which pins the height too. I considered keeping a height out-parameter as well, but width plus total size is enough, and one optional pointer keeps the signature small. A struct with only the vector would be pointless.

The edge case is a file that fails to read. Previously that gave zero dimensions and an empty rgb. Now the width is left untouched, initialised to 0 by the caller, and the vector is empty, so the assertions fail with readable numbers. If the read succeeds, finish_read fills exactly PNG_IMAGE_SIZE bytes, so the size matches width × height × 3 for RGB. The return value of png_image_finish_read stays unchecked as before. A truncated file still yields a correctly sized buffer, and the equality checks against the expected frame would catch it.

Nothing outside this file depends on readPng; it sits in an anonymous namespace. The pinned behaviour stays the same: render output equals the preview at each time, the default render is 305 × 283, and thumbnails are 128 square with their quarter colours upright. The size assertion in the thumbnail loop stays an ASSERT so a bad image stops before the pixel reads.